The class that plays a CD+G stream held in memory, with no clock, so it can take pictures of the screen is called MRwStreamSnapshot. Its header and source sit under player/. The name does not match its neighbours. CdgScreen, CdgScreenPicture and CdgPacketDecoder all use the Cdg prefix, and the "MRw" part is unclear to anyone reading the render command, the video encoder or the tests. Please give it a name in line with the rest of the player code, and rename its files to match. Behaviour must not change at all.

Today MRwStreamSnapshot takes a byte span and an optional scale. It counts whole packets, so a trailing partial packet is ignored. PacketsAtClock follows the player's rule of never reaching the last packet, and it returns 0 for an empty stream. ExecuteUntil runs packets in order and calls Reset when asked for an earlier point. Show presents the screen and returns the image. None of that is wrong. The problem is only that the name and the header path stand out among the Cdg-prefixed player classes, and "MRw" gives a reader no help.

I am going with CdgStreamSnapshot and moving the files to player/CdgStreamSnapshot.h and its .cpp, so the type and the file read the same way. I thought about keeping the old name as an alias or leaving a forwarding header behind, but that would keep the confusing name in circulation. The class lives inside the project and has no outside users, so a clean rename is the better choice. The member bodies, comments and constructor defaults stay exactly as they are. The class, its constructor, its virtual destructor and the out-of-line definitions of Reset, PacketsAtClock, ExecuteUntil and Show just take the new qualifier.

Every user has to change with it. That covers the render CLI command, which builds the snapshot with a scale; the H.264 encoder, which holds one as the member m_player; the ScreenAfter test helper; the benchmark; the lyric sweep, karaoke file song and ink-per-row tests; and the test file for CdgScreenPicture and the snapshot. Each one needs its type name updated, and those that include the header directly need the include path updated as well. A project-wide search for MRwStreamSnapshot should come back empty afterwards, and the build file probably lists the source file, so that needs a look as well.

The existing tests already pin the behaviour down, so I only rename their suite to CdgStreamSnapshot and keep the assertions as they are. The clock rule test checks 10 packets plus 10 junk bytes, packets at clocks 0, 146, 147 × 3, 147 × 9 + 100 and 44100, and an empty stream that executes nothing. The ordering test checks that ExecuteUntil(4) executes four packets and that the renderer is not left suppressing presents. If those pass unchanged, the rename has kept the class's behaviour.